In the person editor, and in the club and course editors too, releasing Escape after the operator answers Cancel to the "discard changes?" question throws away the pending edit anyway. Cancel should mean the operator goes on with the edit exactly as it stood, with nothing typed lost.

Right now AttachEditorEvents wires an OnKeyUp handler for Escape. If FRun.DropPending() reports a pending edit, the handler gives the toolbar back through ToolbarEnabled(true). The key-down path has already asked the question, so when the operator picks Cancel, the release of that same Escape still drops the edit. Cancel then acts like discard. The key-up hook is the cause. Trying to tell a cancelled answer apart inside it would keep two code paths on one keystroke. The simpler fix is to remove it: Escape asks on its press, and that answer decides what happens.

I'll cut the DropPending and GiveBack parameters from AttachEditorEvents, leaving only Keys and CloseQuery. TformPerson and TformClub then pass just those two. TformCourse has its own OnKeyUp that calls EditsEnded, and it goes as well. FRun.DropPending may have no callers left after this, so I still need to check that. A test should press Escape with an edit pending, answer Cancel, then release the key, and confirm the edit and its toolbar state are unchanged.